The startup benchmark prints its comparison against the reference program only as free-form text. The other benchmarks are starting to emit machine-readable report rows. This one should also report start-to-first-paint time and peak memory for each program alongside the reference and the target, so the figures can be collected into the shared benchmark report.

Right now the end of main prints, for each program, a human-readable line. That line carries the maximum, CPU and memory, plus ratios and differences against riferimento's medians. Nothing in that output is easy to scrape. The sibling benchmarks are gaining "riga|label|value|reference|aim" lines. To fit that convention, I append a second loop after the existing output instead of reshaping the existing printf. The human-readable text stays as it is, and the report rows are a separate, parseable stream.

The loop starts at k = 1, like the existing comparison probably does, presumably because index 0 is the reference itself and comparing it to itself is pointless. Each program gets two rows. The first is the median of millisecondi against the reference median, with aim "x1.3" and the giri count in the label. The second is the median of memoriaMb with aim "+20". The aims are written as a ratio and an offset, matching how the text output expresses time as a ratio and memory as a difference. A check should confirm that each row has exactly four pipe-separated fields after "riga", and that the program name contains no '|'.